On the first page of the order flow (recipient address and print provider), a recipient name, address or provider name that holds a line break shows badly. This covers CR/LF, a bare newline and the Unicode line separator, and the text is split inside the combo box and its drop-down rows. While the page loads, the user also sees disabled boxes and no word of what is happening. Names should read on one line, and during loading a short grey note should say whether the recipient info or the providers are still being read.

Today `CloudWidget::fill_addresses` passes each address summary straight to `plaintext::addItem`, and the provider list is filled in `reload_servicers` with the raw merchant names in the same way. Text that comes from the service can hold "\r\n", "\n" or U+2028, so the combo items carry those breaks. Apart from that, `update_enabled` only disables the combos, retry and address buttons while a load is in flight. The only label is `lb_net`, which shows failures, and nothing explains the wait.

I'll run the item text through `plaintext::oneLine` at the point where items are added, not at the point where data arrives. That keeps the stored address and merchant data untouched for the order itself. I'm assuming `oneLine` turns each break into one space, which is what "李 四" expects; whether a "\r\n" pair becomes one space needs checking. For the wait, I'll add a grey `lb_wait` label that sits in `lb_net`'s place. `update_enabled` sets its text from `m_loading_addresses`: "正在读取收件信息，请稍候…" first, then "正在读取服务商，请稍候…". It shows only when the page is not idle and `lb_net` is hidden, so a failure line is never covered by a wait line.

The test gives sample address 1 a name and address full of breaks, and the first merchant a CRLF name. It delays the merchant list for 上海市 by 300 ms so the second wait text can be seen. It checks the first text at construction, pumps until the provider text appears, and checks the label is hidden once settled. It checks that no combo row holds any of the three break characters, and that "李 四" and "城东 快印" appear. A screenshot helps review.